Settings are read through bare numeric indices like einstellungszahl[24], so a reader cannot tell which option a line checks without looking up the number. Replace these magic numbers with descriptive names everywhere, including the list entry window's confirmation-tone check, without changing any behaviour.

In the list entry window, ok_Click moves to the next row, reactivates the controls, and accepts the dialog when index is 0. Then it plays ton(1000, 15) if einstellungszahl[24] is 0. Slot 24 is the "no confirmation tone" switch, but nothing at the call site says so. The same literal appears in the movement entry, in the new-pig form, and in the settings form's kon table. Renaming the slot means touching every place that uses it, so I'm converting them all together against one shared set of names. I'd rather use a shared header of named indices than a local constant or a comment. A single source keeps the settings form tables and the call sites in agreement.

For this file that means including core/einstellungsnamen.h and indexing with ez::OhneQuittungston. The condition and the tone arguments stay exactly as they are. A test should pin down that ez::OhneQuittungston still equals 24 and that the tone still plays only when that value is zero. Other remaining numeric indices in this file probably still need a look.